The three one-line byte classifiers in the velt::cp932 namespace (isLead, isTrail, isSingle) are packed onto single long lines. They break from the brace and line-length style used elsewhere and are awkward to read and review. Reformat them to match, with behaviour left exactly as it is.

Right now isLead, isTrail and isSingle are each written as a single line with the body inlined next to the signature. isLead accepts 0x81–0x9F and 0xE0–0xFC. isTrail accepts 0x40–0xFC except 0x7F. isSingle accepts anything below 0x80 plus 0xA1–0xDF. The comment just after them, about the byte length of a character, is written in the wrapped multi-line style, so these compact definitions stand out. I'm only going to put each body on its own line inside braces and keep the functions inline.

This is purely a whitespace change. Every comparison, bound and the 0x7F exclusion has to stay character-for-character the same. The easiest check is to reread each condition after reformatting and confirm it matches. The code that calls these classifiers shouldn't need any changes. Any existing tests that classify boundary bytes such as 0x7F, 0x80, 0xA0, 0xDF and 0xFC should still pass unchanged. No new test is needed, because the behaviour doesn't change.